Once a conversion starts, the operator cannot stop it short of killing the program, and the window gives no sense of how far along it is or how long it has taken. I want a "Ca&ncelar" button, shown only while a run goes, that stops the run at its next row. The run should then be rolled back like a failed one, and the error should say what became of each table. Closing the window during a run should ask first: "Uma conversão está em andamento. Cancelar a conversão e fechar o programa?". A yes cancels the run and closes the window, and a no lets the run finish. SIGTERM or SIGINT should cancel the run the same way, with the messages going to standard error instead of boxes, and then close the window. While a run goes, a line near the buttons should show the current table as "Tabela n de m: name - mm:ss", and "Tempo total: …" once the run ends.

Today btnConverterClick sets running_, disables the buttons and runs the conversion. A scope guard then re-enables the buttons, shows the target's state and puts the focus back on "Converter". Nothing between those two points lets the operator stop the run. The only points where control returns to the window during a run are the user interface's ProcessPendingEvents calls, one per row. So any stop has to be noticed there.

I want the stop to be cooperative. An interruption state is cleared when a run starts and set by "Cancelar", by a confirmed close, or by a signal. The run checks it at the next row and fails through the same path an error takes. That gives the rollback to the last commit point and the per-table summary for free. Tearing the run down from inside the click handler would skip both.

Closing is the subtle case, because the window owns the connection and its transaction. So closeEvent asks through a new Confirm on the user interface, and Confirm answers no wherever nobody can answer. A yes does not close at once. It marks the run interrupted, remembers to close, and the guard queues a close once the run has unwound.

The signal case needs the same deferral. It also needs endingBySignal_ so that the error goes to standard error and not to a modal box that nobody will dismiss. The guard also has to clear progress_ and hide btnCancelar_.

Beyond the window, RecordingUserInterface needs a Question kind, a Confirm that records the question, and SetAnswer. QtUserInterface needs a Yes/No box that defaults to No. main needs to block the interrupt signals early and route the first one to EndBySignal. The clock text needs a home with ClockText. It shows minutes and seconds below an hour and hours from the first one on, so 3,599,999 ms is "59:59" and 3,600,000 ms is "1:00:00".

Some design tests shift. btnCancelar goes last in the tab order because it is hidden outside runs, so it does not disturb the existing order. Its mnemonic is Alt+N, since C is taken, and the mnemonics test gains that key. I'll also reflow one long failure message in the small-screen test while I'm in the file.

The tests need a user interface that really processes events, so the window reacts, and that acts at a chosen round. With one group row and four product rows, round 3 is the second product row. The cases are the "Cancelar" button, closing answered yes, and a signal. For each one I'll pin down several things:
- rounds stays at exactly 3, so no row runs after the stop;
- GRUPROD keeps its committed "001", and PRODUTO holds none of its rows;
- the transaction is no longer open, and the button is hidden again;
- the window's visibility matches whether it should have closed;
- the label read "Tabela 1 de 2: Grupos de Produtos - 00:0…" and then "Tabela 2 de 2: Produtos - 00:0…", and ends with "Tempo total: 00:0…".

The boxes should match exactly. The signal case shows no box. The close case shows the question first. The message ends with "Grupos de Produtos: convertida, 1 registros em GRUPROD" and "Produtos: interrompida, 0 registros em PRODUTO". The reason reads "Conversão cancelada pelo operador" for the first two cases and "Conversão interrompida (sinal recebido)" for the signal.

The interruption state probably outlives a window, so each case clears it afterwards. A separate test closes during a run, answers no, and checks that the run still finishes. It should report success, keep the window visible and leave both groups in GRUPROD.